The table of cases in the DaemonClient connect-failure test is hard to read. Each entry repeats the full base::IoErrorKind qualifier, which forces awkward line wrapping. I want the cases to read as a compact table, with the test still checking exactly what it checks today.

The test ConnectFailuresCarryTheSystemError walks through three Case entries: a missing socket, a stale socket, and a 120-character path. Each entry gives a path, an expected base::IoErrorKind, and the expected message text. Every entry spells out base::IoErrorKind:: in full. Because of that, the third entry no longer fits on one line and wraps, so the loop no longer lines up as a table. Adding a C++20 "using enum base::IoErrorKind" just before the loop lets me write NotFound, ConnectionRefused and InvalidInput without the qualifier, and all three entries fit on single lines.

I prefer this to a short namespace or type alias. An alias would still leave a prefix on every entry, while using enum scopes the enumerators to the test body and adds nothing else. It does need C++20, which I should confirm the build already targets. Inside this test body the names NotFound, ConnectionRefused and InvalidInput should not clash with anything else. The paths, kinds and message strings stay exactly as they are, so the assertions are unchanged and no new test is needed.